The test suite has grown tests whose coverage overlaps with others, plus includes that nothing uses. That makes builds and runs slower and the suite harder to read. The work-file tests should keep only the cases that earn their place, and the header list should hold only what the file needs, with the remaining behaviour still checked.

The work-file test file has a test, NamesCarryTheMarkAndTheWriter, that builds a name from the process id and checks three things. WorkFiles::writerOf returns that id for the bare name and for the name with a libzip-style temporary suffix. WorkFiles::isWorkFileName rejects a list of near-miss names. I am dropping it as part of a wider trim that also removes overlapping tests in the settings, zip-delete, selection-model, file-search, extract-request and wizard suites. Before I remove it I still need to confirm that the name format and the parsing of the writer's id are exercised elsewhere, probably through the tests that create and clean up work files. If they are not, some malformed-name cases would lose direct coverage.

The file also includes QProcess. Nothing in the tests I am keeping seems to need it, so it goes too, but I should check that the file still compiles without it. csignal stays, since later tests probably rely on signals. The remaining tests, such as ALinkedTargetIsReplacedThroughTheLink and the long-name case, do not change. The suite should still build and pass.